The folder tree's photo commands each carry their own description of what they work on. The drop has one bundle, and the photo paste and folder copy have another. Both hold the album's tree, photos, tree model, photo intake, folder-level settings and edition code, and the pane fills each bundle by hand. The edition field is even named differently, actionMode in one and editionCode in the other. These copies can drift apart. I want the drop, photo paste and folder copy to share one description of this common state, filled in one place, with the edition named the same everywhere. Behaviour must not change.

Right now SortPhotoFolderCtl builds two nearly identical structures. dropContext() fills a FolderTreeDropContext with m_root, m_photoList, m_model, m_photoListManager, levelSettings() and m_actionMode stored as actionMode. It then adds the drop-only fields: generalAlbum, photoBusy, dropBusy, masterFolder and whatever follows. pasteContext() fills a TreePasteContext with the same six values, storing the edition as editionCode, and Command_PhotoPaste and PasteFolder pass it to PastePhotos and ::PasteFolder. The duplication is the whole problem. A new shared field, or a change in how the levels are computed, has to be made twice. The mismatched field name for the edition also hides that both mean the same thing.

I'll put one plain struct holding the six shared members into the FolderCommands header, next to AddFolder, since both the drop header and the paste header can include it there. FolderTreeDropContext will inherit from it and keep only its own members. TreePasteContext goes away, and PastePhotos, PasteFolder, targetOf and FolderCopier take the shared struct directly. I'd rather use inheritance than have the drop context hold a member, because FolderTreeDrop already reads m_c.photos, m_c.model and m_c.intake directly. With inheritance those reads stay the same, and only the three actionMode uses in movePhoto, placeNewPhoto and takeFile change to editionCode. On the pane side, a single const work() replaces pasteContext(). dropContext() assigns work() into its base-class slice through a static_cast to the base reference, then sets the remaining drop fields. I also need to drop the TreePasteContext forward declaration from the pane header and add PhotoListManager's forward declaration to the FolderCommands header.

The edge cases are the null pointers. PastePhotos already returns early when photos, model or intake is missing, and the drop treats a null intake as "nothing taken". The shared struct keeps nullptr defaults, so those guards behave as before. The slice assignment only overwrites base members. Because dropContext() sets the drop-only fields afterwards, nothing is lost even if their order changes.

Tests should check that a drop still opens the title editor only for a customer edition code ("1..."), and that a paste with edition "11" still lets every copy through. They should also check that both paths see the same root, photos, model, intake and levels, and that PastePhotos with a null intake still returns 0.